Under the --timings option, the build cannot yet say when each job ran, which row it belongs to, or how its last process ended. Each job's duration and outcome should be recorded when it finishes, so users can see where build time goes and which jobs failed.

In this file, handle_ended_child looks at a process_status, decides whether the child failed, and then reports, continues or retires it. retire_child calls finish_target unless an interrupt is in progress, then drops the child from the chain. Neither one keeps anything about timing or the final status once the child is gone. Before that happens I need to note the exit code and signal of the last process. I also need one hook at the moment the job ends. The child struct is getting timing_start, timing_lane, timing_exit_code and timing_signal. I store the status in handle_ended_child, since the status is passed to it. I put timings_job_ended at the top of retire_child, because every path that finishes a job probably goes through there, and the child's fields are still valid at that point.

Placing the hook before the interrupt_in_progress check means it still runs during an interrupt. I still need to check what the new exec/timings module does in that case, and when timing_start is 0 because no process ever started. Those fields have to be zeroed when a child is created, and starting a process has to set timing_start. Tests should cover a job that is ignored but fails, one killed by a signal, and one with no commands. Each of these should record the right exit code and signal, or record nothing at all.